When a hatch boundary loop is built from edges, the reader drops the loop's final vertex if it lands back on the first one. That quietly changes the boundary it hands on. Loaded loops should keep every vertex their edges produce, so that what the hatch is drawn or exported from matches the file.

Right now readHatchLoops joins each edge piece with joinEdge. After the last edge, closeJoinedLoop runs and pops the back vertex when three conditions hold: the loop has more than two vertices, that vertex's bulge is 0, and it lies within 1e-9·(1+|x|+|y|) of the front vertex. So whether a loop keeps its closing point depends on a tolerance test and on the bulge, and the reader is making a closure decision that belongs with whoever draws the loop. I'm removing the helper and its single call. The reader then stays a plain transcription of the edges, and joinEdge is left as it is.

The consequence is that the consumers must cope with a loop whose last point repeats its first. I still need to check that the frontend and the metafile path treat that as a harmless zero-length closing segment, and do not draw a doubled point or degenerate stroke. Tests should render an edge-defined hatch through the frontend, and also play the metafile output onto white. The fill must come out the same as for the equivalent polyline loop.